The catalogue list reads the filter bar's live controls every time it rebuilds. A rebuild for a sort or a restriction can pick up edits the user has not committed yet. Commands that report the filters also show what the controls currently hold, not the filters the rows were built with. The list should build with the filters last committed, and should report those same filters.

Today ListController holds a const FilterBar reference. Its filterState() asks the bar for whatever the controls hold. The filtersCommitted connection only calls RebuildList(true), which then reads the bar again. So any rebuild, whether from a header click or a restriction change, uses uncommitted control contents. The CurrentList consumers, the export and document commands, see those contents too. The coupling is the cause. I'll make the flow one way: the bar passes its state on commit, and the list keeps it. ListController gets applyFilters(const FilterState&), which stores the filters in an m_filters member and builds. filterState() returns that copy. The FilterBar reference leaves the constructor and the createSubsystems call. I prefer this to keeping the reference and snapshotting it inside RebuildList, because any rebuild would still read the controls.

Clearing all filters used to lift a restriction as well. Without the reference, the list needs to hear about the reset. A filtersCleared signal connects to forgetRestriction, which lifts the restriction without building, because the commit that follows does the build. I still need to check that the bar emits filtersCleared before filtersCommitted on a reset, and that filtersCommitted carries a FilterState. The CurrentList comment should now say the filters the rows were built with. A test should change a control without committing, then sort, and check that the rows and filterState() still reflect the committed filters. It should also check that clearing all filters lifts a restriction and leaves exactly one rebuild.